The board can only show the live position. Users want to step back through a game's earlier positions, from the window's View keys or by clicking the move lists. They want to see each earlier position exactly as it stood: its pieces, its own last-move highlight and its own check mark. The live game must stay untouched while they look. Today the board always draws the current position. Any move or selection made while looking back would act on a game the user isn't seeing. Screen-reader square descriptions should also name the pieces of the position shown.

Right now RenderDirtySquares picks each square's piece class straight from m_oRules.Square. A lifted square is the exception and shows empty. UpdateMarks takes the last-move highlight from m_oRules.UndoInfo(UndoCount()). It marks check only from q->SideToMoveInCheck() and the live king squares. Everything is tied to the live position, so there is no way to show an earlier ply without actually undoing moves. Undoing moves would disturb the game, and the hosts would be told about changes that didn't really happen.

The private class is getting a viewed-ply field, m_nViewed, which is -1 for live, plus Reviewing(). With those, I want one place that answers "what piece is on this square as shown". That place is ShownClass. While reviewing, and as long as m_nViewed is not past PlyCount(), it reads the stored position from m_oRules.PositionAt(m_nViewed). Otherwise it falls back to the live square. RenderDirtySquares keeps its lifted-square exception and calls ShownClass for everything else. SquareDescription in the input code can call the same helper, so the picture and the spoken description can't drift apart. I prefer this to swapping a second clsRules in for display, which the old SAN replay members hinted at. A stored position per ply is cheaper and never mutates anything.

For marks, the shown ply is m_nViewed when reviewing and PlyCount() otherwise. The last move comes from Record()[nShown - 1].oMove, with a guard that nShown is above 0 and not past PlyCount(). In the live case this should give the same squares that UndoInfo gave, since it's the last record entry. Check while reviewing comes from the stored position's bInCheck and side to move. I find that side's king by scanning the stored classes, because the live WhiteKingSquare and BlackKingSquare describe the wrong position. In the live case the existing SideToMoveInCheck path stays, including its MoveInProgress guard. A selection left over from the live game is also cleared once a review starts. Otherwise a highlighted source and its legal targets would be drawn over a position they don't belong to.

Input has to agree. mousePressEvent and ClickSquare refuse with an EarlierPositionShown refusal while reviewing, so nothing can be lifted or moved on a stale picture. Refuse is being reworked to take a Board::Refusal, EndGame likewise, and the SAN replay cache goes away. The index test's History() call becomes PlyCount(). ShowPly is meant to dirty only the squares whose piece differs between the two positions, and the dirty-square check then skips drawing unchanged ones.

Tests should pin down several things. Stepping with Alt+Left and Alt+Home moves ViewedPly and the list rows together. The status line names the shown move and how to return. A move tried during review is refused and the game is unchanged. Take Back Moves to Here keeps the moves up to the one shown. A reviewed position with check marks the king of the stored position, not the live one. Ply 0 shows no last-move highlight.